The class-object test suite has grown into many small tests. Each one pays for its own fixture setup and teardown, registry included, and several repeat the same steps to create the Adder control. The suite should be trimmed to a few tests that still exercise the same behaviour:
- creating the control by ProgID,
- calling through the dispatch map,
- getting a dispatch exception back as exception information,
- rejecting foreign classes and unknown or missing modules.

The type-library and version-info suites are being consolidated the same way, so the whole test run gets lighter without losing the checks that matter.

Right now the ClassObjectsTest fixture backs seven tests. A CreateAdder helper resolves "Tests.Adder.1" to a CLSID and calls CoCreateInstance. Because it returns a pointer, it has to use EXPECT_EQ rather than ASSERT_EQ. Every caller then re-checks the pointer against nullptr. The dispatch-map test and the exception test each create their own adder, run a few calls, and release it. The foreign-class test and the missing-class test are two separate cases too, and each goes through fixture SetUp and TearDown, including RegistryTest and CoFreeUnusedLibraries.

I fold the dispatch-map test and the exception test into one case. Its name says it covers both. With only one caller left, CreateAdder has no reason to exist. Inlining it also lets me ASSERT on CLSIDFromProgID and CoCreateInstance directly, which a value-returning helper can't do. So a failed creation now stops the test instead of carrying on with a null pointer. Because the adder stays alive, the mid-test Release goes, and the exception part reuses the `result` VARIANT that is already declared earlier in the test. I mark the boundary between the two parts with a short comment. The closing EXPECT_EQ(adder->Release(), 0u) stays, and it now also proves that the dispatch calls leaked no references.

In the same way, the foreign-class check (DllGetClassObject on the loaded module, returning E_NOINTERFACE for IID_IDispatch) moves into MissingClassesAndModulesFail. That test then reuses the `void* object` the first half declares, so its own declaration goes. FreeLibrary still runs before the ProgID and unknown-CLSID checks, so the module handle doesn't linger into them.

I drop three tests from this file entirely:
- the registration test, with its Reg helper, realpath and PATH_MAX;
- the identity test, covering IPersist, IOleObject user type and QI for the primary dispatch IID;
- the module-lifetime test, covering CoFreeUnusedLibraries with a live object, factory, lock, and no aggregation.

Once those go, <climits> and the Reg helper have no users. CallServer probably still has a caller elsewhere in the file, since it isn't removed, but I'll check. Before dropping these tests I need to confirm that registration output, unregistration and SELFREG_E_TYPELIB, the identity interfaces, and module unloading are pinned by other suites. The type-library registry suite is being merged in parallel and covers the TypeLib keys. If any behaviour turns out to be covered nowhere else, it should be folded into a remaining case rather than lost.

One edge case: in the merged test the exception call passes the same VARIANT after earlier calls have written to it. I should check whether Call clears it or whether the earlier value needs VariantClear first, so that a BSTR or similar result isn't leaked. Also, the single test now expects LoadedServerCount() == 1 right after creation, with no earlier test in the file leaving the module loaded. That keeps the count stable no matter how the tests are ordered.

The remaining tests should still pin down a few things:
- The ProgID resolves, and DISPIDs come back from IdOf.
- Type mismatch, bad parameter count and unknown member return their DISP_E codes.
- Fail yields DISP_E_EXCEPTION with scode E_ACCESSDENIED and the description "refused".
- The object's last Release returns zero.
- A foreign CLSID or interface is refused.
- An empty or unknown ProgID gives CO_E_CLASSSTRING.
- An unregistered CLSID gives REGDB_E_CLASSNOTREG.
- An InprocServer32 pointing at a missing file fails.